Ports on Linux UARTs that drive an RS-485 transceiver can't be used today: the port options have no way to ask for the kernel's RS-485 mode (with RTS polarity and delays) or for RTS toggled around each write. Users need `?rs485` and `?rts-toggle` to work. A device that refuses the mode must fail the open cleanly, and the original RS-485 state must come back at close.

The POSIX device header declares a PosixDevice holding the fd, the counter flag and the counters last seen. PosixOperations overrides only refresh beyond the common steps. Nothing remembers RS-485 state, so the kind can't set the mode and give it back. The base DeviceOperations is gaining a start_line_mode hook, whose default is neither mode. It is also gaining a transmitter_empty hook, which defaults to an empty output queue. I override both here. start_line_mode reads the current serial_rs485 with TIOCGRS485 and keeps it in rs485_before, setting rs485_changed. It then asks for the new flags and delays with TIOCSRS485 and reads them back, because a driver may accept the request yet stay off. For transmitter_empty, an empty queue isn't enough for RTS toggling. The last byte must have left the shift register before RTS drops, and probably TIOCSERGETLSR tells that.

I declare restore_line_mode so release can call it after dropping DTR and RTS. It should act only when rs485_changed is set. Including linux/serial.h makes serial_rs485 available in the header. Tests need to pin down several things. The flags and delays must reach the driver for both the plain and rts-low forms, and the prior flags must return on close. A refused or ignored request must give kLineModeRefused with nothing held. With rts-toggle, RTS must stay low while idle and rise once per write.